Custom controls can receive messages before WM_NCCREATE, and at that point they have no per-control state. Each control also handles WM_SETFONT and WM_GETFONT on its own. Early messages should always find usable state rather than nothing or a crash. Font messages should behave the same way on every control, including repainting right away when the caller asks for it.

At present each control probably sets up its own state object when it handles WM_NCCREATE. Anything that arrives before that, such as WM_GETMINMAXINFO, finds a null `w->state` and has to guard against it, or fails to. The font messages and style lookups are also likely repeated in every window procedure. I want state created lazily on first access: a template `ControlState<T>` that looks up the `Window` via `Find`, creates a `T` when `state` is empty, and returns it through `dynamic_cast`. A mismatched type then gives null instead of a bad cast. If `Find` fails, the result is null too, so callers still need to check. Keeping the creation in one accessor is better than adding null checks inside every handler.

Alongside this I'm adding `StyleOf`, which returns no style bits once the control is gone, and `AnswerFontMessage`. That function stores the font in the pointer it is given, which may be null for a control with no state, and repaints when lParam asks. Each control's window procedure then needs to switch over to these helpers. Tests should check three things: a message sent before WM_NCCREATE gets a state object, WM_GETFONT returns whatever WM_SETFONT stored, and a repaint happens only when lParam is nonzero.